Reading the chip ID can report success even when the programmer never properly let go of the chip or never took its pin algorithm back. The result of ending the transaction and of restoring the pin algorithm is thrown away. The ID read should only count as good when that cleanup worked. Otherwise the user should get the same "unavailable" message a failed read gives, so a half-released programmer is never mistaken for a clean one.

Today, readChipId ends with a `finish` lambda. It calls `link->endTransaction()` and discards what it returns. It then calls `link::requestPinAlgorithm` and casts that result to void. After the ID command, `finish()` runs, and only `got` (the reply length) decides whether the read fails. So a read whose reply came back complete, but whose end or pin-algorithm request then failed, is still shown as a good ID.

I'll make `finish` return a bool. That bool is true only when both the end and the pin-algorithm request succeed. I keep `ended` in a local first, so the pin-algorithm request is still attempted even after a failed end. Then the success path checks `!finish() || got < int(link::chipid::Bytes)` and gives `txt::Unavailable` in either case.

On the path where the begin fails, the run is already refused. There I call `(void)finish()` on purpose. The same goes for the unusable-adapter branch, which casts `endTransaction()` to void and carries a short comment. Those casts make the discard deliberate, in case the return values are marked nodiscard. The begin check becomes a plain truth test, `!link::beginTransaction(...)`, in place of the comparison with `BeginResult::Ok`. That probably means the begin result now converts to bool, as `guardedBegin` elsewhere seems to. Other callers of `beginTransaction` and `endTransaction` still need a look.

A test should use a fake link whose `endTransaction` fails, or whose pin-algorithm request fails, after a full reply. It should expect the unavailable message box and no ID. It should also check that the pin algorithm is still requested after a failed end.